The booklet form's sheet preview has three small flaws. The front and back sides are drawn as A4 landscape at 240 by 170, but at that size the printed sheet does not fill the width of the box exactly, pixel for pixel. Screen readers should announce both sides and the folding drawing as graphics, but they may not get that role. The folding instructions beside the drawing should sit at the top left of their cell and wrap across the space they are given. Blind users need the right role, and everyone needs a preview that reads cleanly.

Today `paperSide` builds a `QLabel` with a fixed size of `sideSize` (240 by 170), a box frame and a white palette, and only at the very end calls `setAccessibleRole(side, QAccessible::Graphic)`. Before that it has already called `setAccessibleName`. In `createSheetGroup` the `FoldDrawing` gets its name and its fixed size, and only then its role. My guess is that setting the name leads Qt to build and cache the widget's accessible interface. If so, the role set afterwards never reaches assistive tools. I still need to check how `setAccessibleRole` works. Calling it first, before anything touches accessibility, is the simplest fix and does not depend on that detail, so I do it in both places and leave a short comment saying why the order matters.

For the size, the preview is scaled to the box's width. At exactly A4 proportions the height rounds so that the sheet comes out a pixel short of full width. Making the box a little taller, 240 by 172, lets the sheet fill the whole width, and any spare space ends up at top and bottom. I keep using one `sideSize` constant for both sides and the drawing. I also pass the `QSize` straight to `setFixedSize` instead of splitting it into width and height.

The instructions label wraps. Adding it to the grid with `Qt::AlignTop` probably makes the layout give it only its size hint, not the full cell. That spoils the wrapping and can leave the text narrower than the space beside the drawing. Instead, I let the label fill cell (2, 1) and set `Qt::AlignLeft | Qt::AlignTop` on the label itself. That keeps the text at the top, next to the drawing, and lets it wrap across the column's width. Column 2 still has the stretch, so the extra width goes there as before.

Tests should check that the widgets named "Fronte", "Retro" and "Piegatura" report the `QAccessible::Graphic` role through `QAccessible::queryAccessibleInterface`, and keep their accessible names. They should check that all three are fixed at 240 by 172. They should also check that the "Istruzioni" label has left and top alignment and that its width matches its grid cell, not just its size hint.